Cached downloads misbehave in two ways. An S3 failure is retried on the regional endpoints whenever "PermanentRedirect" appears anywhere in the error text, even inside an object key or for a private store. When a web download fails, the error shows only libcurl's generic text and not the actual cause, such as the HTTP status. Retries should happen only when the store's reply really calls for them, and failure messages should give the specific reason.

Today get_file in file_download_cache loops over S3_END_POINTS as long as the error is non-empty and contains "PermanentRedirect" in any case. That matches the word anywhere, including in the object key, and it ignores whether the default host is the public service, so a request signed for a custom store could be sent elsewhere. The upload callback and with_regional_retry use the same test. I'll have all three call the shared cloudvat::calls_for_regional_retry. It reads the reply's Code field and also checks that the default host is public, so there is one rule instead of three separate substring checks. The non-empty check goes away, because an empty error has no code to match.

For web downloads, get_file throws with get_curl_error_string(status). I'll pass a reason string to download_url and use it whenever it is set, falling back to the curl text otherwise. Tests should check that a 404 message contains ". HTTP 404" and no longer the generic curl text, and that a redirect loop reports its limit.